innerText ignores a ::first-line text-transform today. Text on a block container's first line comes out untransformed, where Chromium returns it transformed. It should be applied the way Chromium applies it, so that innerText matches the browser for pages that style the first line.

Today makeBox marks an HTML element with setsFirstLetter only. Nothing records a ::first-line transform, so collection has no way to apply one. The style already carries firstLineTextTransform. What's missing is deciding which boxes actually own a first line. Following Chromium, that means boxes with normal children whose display is Block, FlowRoot, InlineBlock, TableCell or TableCaption, plus ListItem only when listStylePosition is Inside. Tables, flex and grid containers, and outside-marker list items get no first line. I'm putting that rule in a shared helper, holdsFirstLine. Collection needs it too, to end the first line at a nested block that holds none.

A bare has_value check on the style isn't enough, because it would wrongly mark flex containers. The collector then starts firstLine state on entry. It ends that state at atomic inlines, at table internals, at a block boundary after text, and when a block is left. It stashes the state across out-of-flow boxes, except floats. Tests should pin the outside versus inside list marker, a flex container, a nested first block taking the line, and text after a float or after an inline-block.